Operator profiles already govern the tournament commands, such as adding and editing, but not the individual tournament properties. An operator who holds the add and edit rights sees and can set every field of a tournament. That includes fields such as buy-in, blinds, payout or status that the administrator never granted him.

Each tournament property should carry its own right in the profile catalog. A property the operator may only read is shown but cannot be changed, and a value he submits for it must not be stored. A property he has no right to appears as "?", both in the edit dialog and in the tournaments grid.

Today the admin rights catalog sent in AdminRightsInit probably lists only command-level tournament keys like trnyAddButton and trnyEditButton. The TournamentsEditRequest dialog and the TournamentsInit grid probably fill every property without asking the profile. TournamentsEdit probably writes whatever keys the client sends into the Settings JSON of the Games table in Tournaments.db. The lack is at the property level: nothing maps a tournament setting to a right, so nothing can hide one or lock it for a given operator.

I plan to add one right per property to the TrnyKey catalog, named "trny" plus the setting name: trnyGameID, trnyBuyIn, trnyEntryFee, trnyBlinds, trnyPayout, and so on, ending with trnyGameStatus. The mapping then follows from the key name, with no separate table to keep in step. The profile value (ReadWrite, ReadOnly, or absent) decides three things at each point of use. In the dialog, "Edit" becomes "Yes" only for ReadWrite, and "Val" shows the real value for ReadOnly or better and "?" otherwise. In the grid, the cell for a property without read access becomes "?". On save, TournamentsEdit keeps the default (or, on edit, the stored value) for any key the operator may not write. I could have rejected the whole save when a forbidden key arrives, but the client always posts the full form. Ignoring those keys lets an operator with partial rights still create a tournament.

Some fields need care. The Name column should stay readable, because the grid would otherwise be useless. The stored Creator field is server-set and must still be "Vera" after the filter. The administrator presumably passes every check as before. When a read-only field keeps its default, the default must be the same one used for a fresh Add, not an empty string. The grid and dialog arrays must keep their lengths even when cells are masked, so Fields and Values1 still line up. I also need to check whether other code builds the tournament field lists. Those places would have to use the same masking helper.

The integration test in AdminIT starts an operator with a profile that holds the add and edit buttons, trnyGameID, trnyBuyIn as ReadOnly and trnyEntryFee as ReadWrite. It checks four things:

- The catalog contains the new keys and ends with trnyGameStatus.
- In the dialog, BuyIn is not editable, EntryFee is editable, and Seats shows "?" and is not editable.
- After saving with BuyIn 100 and EntryFee 10, the single stored row holds EntryFee 10, a BuyIn other than 100, and Creator Vera.
- In the grid, Fields matches Values1 in size, Name reads "Tournament #01", and Status reads "?".